Today a control character can end up in a text field: a tab, escape, backspace code, DEL or even NUL typed through an input path, pasted, dragged in or committed by an input method. When saved, such a character breaks the key's line in the file, and a NUL makes every save of that field fail. Every one-line field and every memo should leave control characters out, however the text arrives. In a memo, Return and pasted line breaks must still be line breaks: a lone CR, a lone LF or a CR LF pair each becomes one line break.

The tests in this file already pin down the Windows-1252 limit on typed keys, pasted text and composed input: a composed "éЖ" keeps only the é. Control characters, though, are all inside the Windows-1252 range, so that limit probably lets them through. Dropped text has no test here yet, so I still need to check whether a drop goes through the same filter at all. The file's header also says text the program itself puts in is never cut. So the rule should apply to what the user enters, not to values the program sets.

I want to catch these characters where they come in rather than at save time. Stripping them while writing would silently change a value the user can still see. A NUL would also have to be handled apart from the write path that currently fails on it. The existing per-character acceptance used for the code-page limit is the natural place to extend, so typing, pasting, dropping and composing share one rule and cannot drift apart. Adding a separate event filter per path would also work, but it would duplicate that logic.

The rule covers C0 controls and DEL. Tab is left out too, memos included. In a memo, only line breaks are treated specially: pasted "a\r\nb\rc\nd", then a NUL, then "e" should come out as "a\r\nb\r\nc\r\nde". Each lone CR and lone LF becomes CR LF, a CR LF pair stays one break, and the NUL simply disappears, joining d and e. Return typed in a memo keeps producing a line break. The memo's drop target is its viewport, so the drop handling has to live there and not on the memo widget.

The test goes over every edit and every memo from kEdits and kMemos. For each one it clears the field, then feeds "a" followed by NUL, 0x01, BEL, BS, TAB, VT, FF, ESC, 0x1F and DEL, each followed by "b". It does this four ways: through TypeAny, Paste, a drag-enter plus drop with text mime data, and an input-method commit. Each time it expects exactly "a" with ten b's. A separate memo case on page 4 pins down the line-break normalization and the dropped NUL. This test needs the QDropEvent and QMimeData headers.